Several source and test files no longer match the project's formatter style. Continuation lines, wrapped calls and trailing comments are laid out differently from what the configured formatter produces, so a format check fails or re-running the formatter produces noise. Bring them back in line, with no change in behaviour.

In this test helper, the backslash continuations in the SKIP_WITHOUT_RIGCTLD macro are padded out further than the formatter's column. The arguments to process_.start in Start() are wrapped under an opening brace in a way the formatter would lay out differently. The started_ assignment is broken after the && instead of after the equals sign. The other files show the same kind of drift: over-long lines that are not wrapped, short lines that are wrapped for no reason, and trailing comments aligned to an outdated column. All of it looks like one line-length setting applied unevenly, probably by hand edits that were never reformatted.

I reflow each spot the way the formatter lays it out. I keep every token, argument and string literal as it is, including the timeouts of 5000 and 20000 ms and the option list "-T", "127.0.0.1", "-t", port. So rigctld starts exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.